The dropdown button panel can only ever be the fixed 28-key calculator. Its keys come from a hard-wired table, so nobody can change a caption, colour, tag or name, disable a key, give it a picture, or build a panel of their own keys placed where they want them. The calculator layout also needs to be exact: Back, CE and C share the top row in thirds, and a click on a shared edge must go to a predictable key. I want a real, editable set of keys, with the calculator as one kind of panel and a free-form custom kind as another.

Today the panel draws and hit-tests a fixed set of calculator keys. The keys live in a static table that code reads through `calculatorKeys()` and `CalculatorKeyCount`, and the things a caller can ask the panel about a key are its `GetButtonRect(index)` and its `ButtonTag(index)`. The calculator dropdown marks the panel with `setInDropDown(true)` and passes `ButtonTag` to the engine. Nothing about a key can be changed at runtime, so a custom panel, disabled keys and pictures are all impossible. The root cause is that no key object carries its own state.

I'll give the panel a collection of key items, reached through `Buttons()`, where each item has a caption, caption colour, tag, name, image index or image, enabled flag and bounds. A panel type decides what building does. For the calculator type, `BuildButtons` fills the collection from the existing table, so "7" keeps tag 7 and the name "BTN_7", and `ResetButtons` rebuilds it. For the custom type the user adds keys and places them, and a reset leaves the panel empty. I prefer this to keeping the table and adding a parallel override map: with one collection, painting, hit-testing and the dropdown all read the same place. When the type changes to the calculator, arranging applies to keys recognised by name. A renamed custom key then takes a grid cell while the others keep the bounds the user gave them.

There are several edge cases. A disabled key must never be hot or down. Disabling the current hot key clears it, moving onto a disabled key clears the hot state, and calling `SetButtonHot` or `SetButtonDown` on one does nothing. When three top-row keys share a width, C takes whatever pixels are left over. A point on the border between "7" and "8" belongs to "7". Copying a key with `Assign` copies its looks but not its bounds or its special flag. Inserting at the front renumbers the indices. When the image list is destroyed the panel must drop its pointer to it. Images from the list show grey on a disabled key. The extent of a key is padding of 8, plus the widest or tallest picture, plus the caption gap and the text. The gap only counts when a caption exists. The four caption layouts put the picture beside, above or below the text.

Other code has to follow. The calculator dropdown builds the keys itself and arranges them each time it prepares to drop down. It sets the click handler on every call to `EnsureDropDownForm`, and it reads the tag through `Buttons().Items(index).Tag()`. It probably replaces `setInDropDown` with a link back to the dropdown through `setExDropDown`. The calculator window test now finds keys by caption in the live collection instead of the static table. Anything else that still reads the table needs a check.

In the test fixture I'll build the keys explicitly, default to the calculator and allow a custom type. I'll add a click helper that moves before pressing, since hot tracking now matters, and an `addKey` helper for custom keys. Two image helpers let me find where a solid red picture lands in a grabbed image.

The tests should pin down the following. The calculator has 28 keys, with names, tags and caption colours where I set them, and the thirds rule for the top row. A reset restores an edited calculator. Disabled keys resist hover, press and the setters. Custom keys keep their bounds across a resize and an arrange. Copying keeps looks but not places. Key extents hold for each layout. The picture sits where each layout says. A list picture disappears on a disabled key, and the list's pointer clears when the list is destroyed.